Every converted picture comes out at one fixed quality, and its location metadata always goes along with it. Users can't trade file size for fidelity, and they can't keep a photo's GPS position out of the copies they share. The preferences should offer a quality choice: Low, Normal, High, Best, and Lossless wherever the chosen format supports it. They should also offer a switch to leave out where photos were taken. Both choices should be remembered and applied to every later conversion. Without a stored choice, output should match today's quality so nothing changes for existing users.

The settings header describes each preference as a key, a kind (Boolean, Data or String), a default, and whether to synchronize before reading. ReadSetting falls back to the default when the stored value is the wrong kind. Today the export quality is fixed at the job level: ConversionJob carries a bare exportType and a UInt32 quality, and nothing lets the user choose it or ask for location data to be stripped. I'm adding two settings. Quality becomes a new Integer kind with a default of 768, because that is the level every output had before there was a choice. StripLocation is a Boolean that defaults to false.

An integer read from preferences can arrive as Int, LongLong, UInt or ULongLong. An unsigned value larger than qint64 can hold, or a value outside 0..1024, must be treated as absent rather than clamped. So the Setting struct gains least and most bounds, and ReadSetting checks both the kind and the range. Rather than threading quality and strip flags separately through the job and the exporter, I'm building a single ExportOptions struct, and ChosenExportOptions(exportType) fills it from the settings when the job is planned. That way a worker thread never reads preferences. I'm also adding ChosenExportExtension, which returns the stored extension or else the first catalogue entry's, so the preferences window can decide whether Lossless applies without duplicating that fallback.

kAllSettings grows to six entries. Tests should check that each popup level stores 256/512/768/1023, that a stored 1024 (codecLosslessQuality) shows as Lossless only for formats that have it and as Best elsewhere without being overwritten, and that the location checkbox stores its value immediately.